Before the driver patch is installed, the updater backs up the installed printer driver, but that step is not handled well. During the backup the progress row shows nothing useful, and the row's text is not translated. The free-space check can pass and the disk can still fill up partway through: the backup and the payload may each fit but not both, many small files take more blocks than their bytes, or the disk runs out of file entries. If the backup then fails, the update installs anyway and cannot be undone. The install should be refused cleanly instead, with a clear, localized message.

Today the install begins with the installer's own phases. The progress texts start at "Initializing installer..." and the percentages start at 0. The driver backup is taken first, but the window gets no message about it, so the user sees a row that says nothing. I want the backup to have its own row. It should read "Backing up the installed printer driver...", with a German equivalent, and be sent before the backup's copy starts. The percent for it should be -1, meaning indeterminate, because the copy reports no fractions. Every expected percentage sequence in the fixture then gains a leading -1. The language test lists the new text first for both English and German.

The space check is the bigger problem. As I read the failures, it probably compares byte totals, and it may check each copy against the free space on its own. That fails in three ways. The backup and the payload can each fit the free space while both together do not. The 150 files of 100 bytes in the test hold about 15 kB of data but use far more in 4 kB blocks. A disk can also have blocks to spare and still run out of file entries. In each case the install starts, and then either the backup fails or the staged payload fills the disk. The check has to count blocks rounded up per file, count entries as well as blocks, add the backup and the payload together, and use the statvfs figures of the disk the copies actually go to. When it refuses, it must do so before anything is touched, so a retry after freeing room installs normally, backup included.

Some failure can still slip past any estimate. So the backup copy's own result must decide the outcome: if it fails, the update is not installed. The message should say the driver could not be backed up, that the update would not have been reversible, and that the user should free space on the startup disk. The earlier backup and the installed driver must stay as they were.

To test this I need cp to behave normally except for chosen targets. The fake backend's tool switch for /bin/cp breaks every copy. That was fine when the hand-over file was the only copy, but now the backup also goes through cp. So the fixture gets a handler that forwards real runs and refuses only targets that a predicate matches, with one predicate for anything under the backup directory. The hand-over failure case then refuses only the hand-over path. The backup-failure case refuses the backup folder. Because the backup belongs to root, that case skips when not running as root. The parameterized failure tests must then stop after the arrange step if it skipped, or they would go on and install anyway.

For the row text, a test can record, at the moment each backup copy starts, the last non-empty update text the window received, and check that it is the backup text. The copy is allowed to run so that the install still succeeds and a backup exists afterwards.

The small-disk table resets the driver, backup, receipt, payload and backend for each row. It makes the arrangement and expects a refusal with the right wording: "not enough free space" when both copies don't fit, and "could not be backed up" for blocks or entries. It then makes room and expects a full install. For the entry-limit row, the test remounts the small disk with nr_inodes set to 50 entries more than are in use, and afterwards raises the limit again to make room.